When step images are written with more than one view, each view gets a subfolder named after the view. A view whose name is "." or ".." (or only dots) resolves to the output directory or its parent. Images then land in the wrong place or collide with other views. Each view's images should go into a folder of its own.

In StepImages::Write, when views_ holds more than one entry, the folder for each view is fs::path(directory) / view.name, and it is made with create_directories. If the name is "." the path resolves back to the output directory itself. If it is ".." it climbs to the parent. Either way the images spill out of their intended place and may overwrite other output. Names that merely contain dots, like "v1.2", are harmless as folder names, but a name made only of dots is not.

I plan to copy the name and replace every '.' with '_' before joining the path. This is simpler than checking for the special names, and it keeps the mapping predictable. The cost is that "a.b" becomes "a_b", which could clash with a real view named "a_b". I accept that for now, though it probably deserves a later look.

The single-view case keeps writing straight into directory. Slashes in names are still not handled.

A test should pin down that views named "." and ".." get distinct subfolders under directory.